The headless runner still treats one drawn frame as one tick of the game. Now that the game advances in fixed steps of its own frame length (1/63 s), running as many as the clock owes in each drawn frame, the runner no longer matches a real machine. At a drawn frame other than 1/63 s it feeds recordings at the wrong pace and can miss what intermediate steps report. I want the runner to simulate exactly as a player's machine does at any drawn frame length, with a way to choose a different simulation step.

Right now the runner's main loop does one thing per frame: it advances the recording with `feed.BeforeFrame`, calls `core.Update()`, checks the player's win, fall and stars with `events.AfterFrame`, and then reads `MessagingSystem::GetMessages()` to print level starts, level changes and collisions. `--step` sets the clock's frame length, and the file keeps its own copy of `kGameFrameTime` as 1/63. All of this assumes that one `core.Update()` is one simulation step. That held while the game's delta was simply the frame length.

The frame rate controller now simulates in fixed steps and may run several of them, or just one, inside a single `Update`. The per-frame hooks therefore sit in the wrong place. A recording holds one record per simulation step, so feeding one record per drawn frame plays a solution too fast or too slow whenever the drawn frame differs from the step. That desyncs the solutions. Also, the messages a step reads are only those sent the step before. If a frame runs two steps, the runner only sees what the last one read, so collisions and level transitions from the earlier step can be lost.

My fix is to move the feeding and the reporting into the step itself. I will register a before-step and an after-step hook with `core.SetStepHooks`. One alternative is to have the runner call the stepping itself, which would be simpler. I prefer the hooks because `Core::Update` then still owns how many steps run, and the runner exercises the same catch-up loop a player's machine does. The message handling moves into a `Report` function so the after-step lambda stays small. The frame counter moves out of the `for` header so the lambdas can capture it by reference. Lines still say "frame F", where F is the drawn frame the step ran in. Positions stay per drawn frame, as before.

`--step` keeps its meaning as the drawn frame length and still defaults to 1/60. The new `--sim-step` sets the simulation step and defaults to the game's 1/63. Both share one parser, `ReadSeconds`, which accepts "game" or a number above 0 and up to 1. I call `FrameRateController::UseStep` before constructing `Core`, since the core probably reads the step when it starts. With the defaults, 1/60 frames against 1/63 steps means most frames run one step and now and then a frame runs two. That is exactly why per-step hooks matter. Another edge case is `reached`, which can now become true partway through a frame. The loop only checks it after `Update` returns, so the rest of that frame's steps still run. That seems acceptable.

The local constant goes in favour of `FrameRateController::kGameFrameTime`. The other tools (reach, the timing tool, the screenshot tool) should use the same constant and set the step explicitly. The test engine reset needs to restore the step, and the particle tests should set the step rather than fake a frame time. The header comment needs rewriting so it explains the two lengths.

Tests should pin down a few things. At `--step game` every frame runs exactly one step, so the output matches the old per-frame behaviour. Every level's solution still plays through at the default drawn frame of 1/60. When a frame runs more than one step, the collision lines from every step appear. On the controller side, the simulation should keep 63 steps per second of clock at 30, 45, 60, 63 and 120 drawn frames per second, and a very long frame should be capped at `kMaxStepsPerFrame` with no catching up afterwards.